The demo runner has no "echo" demo group, so there is no way to select or run an echo demo by name alongside registers, devices, firmware, layout, windows, chip and processor. Add an "echo" group, placed before "processor", so users can run it.

Right now demoGroups() builds a static QVector<Group> that maps names to runner functions: registers, devices, firmware, layout, windows, chip, processor, in that order. The name-based lookup and iteration probably walk this table, so a demo that is missing from it cannot be reached. I want an "echo" entry pointing at a new runEchoDemo(Context &), declared in the header next to the other run*Demo functions with the same bool-returning signature.

I'll insert it just before processor rather than append it, so that demos that iterate in table order run echo ahead of processor. This probably matters if processor output depends on something set up earlier. That reasoning needs a check against what runProcessorDemo actually relies on. Adding the pair shifts the two-per-line alignment, so I'll reflow the initializer. A test should confirm that "echo" resolves to runEchoDemo, that it comes directly before "processor", and that the existing names are unchanged. The definition of runEchoDemo still has to be written and linked in.